When a parameterized test fails, or when the tests are listed, a row of the case tables shows up as a raw byte dump. Each row should show something a reader recognizes instead: its name, label, condition or hour count. That way a failing or listed case can be found in its table at a glance.

The parameterized fixtures here (CounterPattern, EveryNthRun, ConditionRows) take plain structs as their parameters: MemberCase, RunRule and ControlRow. None of these structs has a printer. gtest falls back to dumping their bytes, so listings and failure messages carry meaningless hex. Each struct already holds a field that identifies the row. MemberCase has name and RunRule has label. ControlRow has no label, so its conditionBefore field is the best identifier for it. I'm adding a PrintTo overload in the same namespace as each struct, which gtest finds by lookup. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P because it also fixes failure messages, not only test names. It also leaves the instantiations untouched.

The same gap exists for SpeechCase and AbsenceCase in the sibling test files. Those get matching printers: label for one, and hours with an "h" suffix for the other. Other parameter structs in the project probably need the same check. There is nothing to test beyond the printed output; listing the tests should show each row by its name, label, condition or hour count.